When another program, such as a handheld sync, rewrites LogoferryDB.PDB after Logoscope has read it, saving quietly replaces those changes. The save should first ask whether to overwrite, with Yes and No, and write nothing on No. The file belongs to the user and to the other program, so overwriting it must be a choice.

The save path needs to put a yes/no question to the user through the UserInterface abstraction, and today that abstraction can only ShowMessage with OK. In this shell file, ShellUserInterface::ShowMessage converts the Windows-1252 text to UTF-8 and hands it to AfxMessageBox. I want a matching AskYesNo here that converts the text the same way, passes MB_YESNO, and returns true only when the result is IDYES. Anything else, including Escape, then counts as No. That fits the interface's contract that Yes returns true and any other close answers No. It also needs standard_ids.h for MB_YESNO and IDYES.

The Qt AfxMessageBox needs a type parameter that offers Yes/No, defaults to Yes and escapes to No. The header and its comment need the new override. The CLI, stderr, silent and recording interfaces each need an answer; the non-interactive ones answer No so nothing is overwritten. A test should cover the full sequence: No leaves the other program's file untouched, Yes saves, and the next save asks nothing.